Menu items do nothing when they are built. Each window has to look its items up by name afterwards and wire them one by one, so the document window keeps a long hand-written list of connections that must stay in step with the menu table. Rows that stand for a numbered list, such as recent files, come out as a single item instead of a set of numbered slots. Items should run their command from the moment they are built, with the right command for the kind of window, and a numbered-list row should produce its whole run of slots.

Today buildMenus walks the row table, keeps track of the open menu for each depth, and for each row makes either a separator (when the caption is "-") or a captioned action with an optional shortcut. It applies the row flags and appends the action. Nothing gets connected there. The document window then calls connectMenus, which finds each action with findChild and connects it to a slot. A row flagged as a hidden list is treated like any other row and yields a single action.

I'll give buildMenus a CommandScope, because the same item name can mean different commands in a document window and in the main window. Making the action moves into its own helper, addItem. For a non-separator row that has a name, the helper calls connectCommand with the owner. connectCommand looks the binding up only when the action is triggered, so commands registered after the menus are built still reach the items. It reads the action's objectName, which applyFlags probably sets from row.name; I still need to check that. A HiddenList row expands into a separator named name(0), then items name(1) through name(count) with the row's caption plus the number, each flagged Hidden. That way a group binding such as "mnuRecentFile" covers every slot, and the slot number reaches the command as its index. Connecting at build time, rather than keeping per-window lookup code, removes the list that drifts out of step with the table.

Every other caller of buildMenus must now pass a scope, and Form2::connectMenus goes away. The Window menu's aboutToShow hook stays as an explicit connection. Tests should pin down several things: triggering a built item runs its bound command with the right window; a hidden list yields a separator and exactly count numbered, hidden slots; slot n gets index n; separators and unnamed rows stay unconnected.